The net ionic equation question always shows "Net ionic:", even for reactions where nothing dissolves into ions. In that case it should show "Equation:" and ask for the formula equation. The marker also needs to know which form was asked, so that a no reaction may be answered with the reactants written as ions.

Today drawNetIonicEquation picks e.net when there is one and otherwise falls back to e.formula, but the label is always "Net ionic:". A reaction whose species do not split into ions has no ionic lines in the drill, so calling its formula equation "net ionic" misleads the student. There is also a case the fallback hides: a no reaction has no net equation, yet its reactants may still dissolve. For that case the question should stay net ionic, and the marker should accept the reactants written as ions.

So I check splitsIntoIons on the formula equation first. If nothing splits, I ask for the formula form under "Equation:". Otherwise I keep the net-or-formula fallback and tag it netIonic. askEquation now takes an AskedEquation carrying the form, so drawFormulaEquation has to pass EquationForm::formula as well. Tests should check that a no reaction of soluble reactants, asked as net ionic, is marked right when answered in ions.